The comment above the particle budget constant in this fuzz harness has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so it reads cleanly, with the same wording and meaning.

The comment explaining kParticleBudget says that once an effect has run a quarter of a full pool's worth (16,384) particle steps, only the frames that jump in time, pause and replay still run, each with the frame after it. Its second line carries "only the frames that" onto an already full line, so it sticks out well beyond the neighbouring lines. Each following line then breaks at a different point than a plain reflow would give. This is probably what is left over from an earlier edit that inserted the "(16,384)" figure without rewrapping.

I reflow the whole paragraph rather than breaking only the long line. A single break would leave a short orphan line followed by the old uneven breaks. The words, the number and the pointer to Tree stay exactly as they are. Only the line breaks move. kParticleBudget stays 1L << 14 and Eventful keeps the same frame list, so no behaviour changes and no test is needed beyond the harness still building.